Two test suites each carry their own private helper that walks a folder and returns every file below it as relative path mapped to contents. The wsctl profile end-to-end test calls its copy `tree`; the profile upload test calls its copy `filesBelow`. They are nearly identical but already handle an unreadable file differently, so the two suites could quietly disagree about what "the same files" means. I want one shared helper used by both, so that uploaded and downloaded folders are compared the same way everywhere and a fix to the comparison only has to be made once.

Today the wsctl profile test defines `tree(root)` in its anonymous namespace. It uses a `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories and fills a `std::map<QString, QByteArray>` keyed by `QDir(root).relativeFilePath(path)`. If a file will not open, it records a failed `EXPECT_TRUE` naming the path. The profile upload test has `filesBelow(dir)`, which does the same walk. When the open fails, it stores the placeholder bytes "?" and raises no test failure. Both files include `<QDirIterator>` only for this helper.

The cause is plain duplication: each suite needed a way to compare a folder sent with a folder received and wrote its own. They have already drifted on the failure case. I would rather the comparison have one definition than keep two copies in step by hand.

I am moving the helper into a small shared test header, `folder_files.h`, and keeping the name `filesBelow`. The name says what it returns, and the upload test already uses it, so only the wsctl test has to rename its calls. I am not reaching for some existing project utility that lists folder contents. These are tests checking that bytes survive a round trip, and a helper that lives with the tests is the simplest thing. What the shared version does when a file cannot be opened is a choice I have to make there. `tree` failed the test and `filesBelow` used "?", and the two sides of a comparison should never both read as "?" and match by accident. So that behaviour in the header still needs a look. I lean toward making an unreadable file visible as a test failure.

In the wsctl test, every `tree(...)` call becomes `filesBelow(...)`. That covers the check that the seeded public profile's folder is not empty, and the `sent` map taken from the uploaded folder, which is expected to hold 4 entries. It also covers the comparisons of the first download and of the `+1` second download against `sent`, and the update test where `out/kept-profile` must hold 1 file and equal `v2/kept-profile`. The local definition and the `<QDirIterator>` include go away, and the new header is included. The upload test file loses its own definition and include the same way. Its remaining `unpacked` helper stays where it is. The build setup for the test targets probably needs to see the new header. That is worth checking, though a header-only helper needs no new source file.

The edge cases are the ones the old helpers already met. Hidden files count because of `QDir::Hidden`. Nested folders count through subdirectory iteration. The keys are relative, so two folders at different places compare equal when their contents match. A map compares by key order and value, so the order of directory iteration does not matter. A missing folder gives an empty map. That is why the seeded-folder check uses `EXPECT_FALSE(...empty())`.

No new test is needed. The existing assertions are the test. After the change, the round-trip tests in both suites should pass exactly as before, including the exact file counts of 4 and 1. If they do, the shared helper matches both old copies wherever they agreed.